The viewer draws only the level's world geometry, and it never exposes the entities. Doors, platforms and other brush models are never placed or drawn. Items such as weapons and powerups never appear, and there is no way to see or list where entities are. I want brush models drawn wherever their boxes are visible, and items shown as their MD3 models, or as coloured markers when no model is found. I also want a marker view of point entities and a headless entity listing. That way a level can be inspected the way it plays.

This header holds, among others, these three structs. TLevelOptions says how a level is loaded, with fields such as LightmapFilesOptional and the surface choices. TRenderOptions says how a frame is drawn beyond the plain two passes, with AllFaces and Surfaces. TQuake3BSP holds the loaded level, with Surfaces as its last data member. Nothing in the level keeps the entities, the models lump or anything for items. So a renderer has nothing to mark brush-model faces from and nothing to draw items with. I plan to give TQuake3BSP a TLevelThings member, Things, from a new level/LevelThings.h. It keeps the entities, their places, the models lump, and the brush-model and item data together, so the BSP struct doesn't spread into many loose fields.

The options split along the existing lines. Loading needs BrushModels, meaning models 1..N are placed in the tree. It also needs Items, meaning MD3 models and images are read through the search path. Drawing needs BrushModels to mark visible brush-model faces, Markers for the entities view, and Items. The load and render flags should probably both come from the command line in LevelOptionsFor and RenderOptionsFor. Markers is a view mode (F7, --mode entities), not a load choice. Items with a missing model has to fall back to a marker, so the Items draw path can't assume a model exists. All defaults stay false, so the plain frame is unchanged. A test should pin down that a default load leaves brush-model and item data empty. It should also check that with BrushModels set, a visible brush model's faces get marked.